The registry tests check less than they appear to. The open helper only checks that a failed open leaves no handle; it never checks that a successful one actually hands back a handle. The read helper compares the buffer only when the read succeeds, so a failed read that still writes into the caller's buffer goes unnoticed. The case for setting text without its terminator checks the stored bytes by reading the registry state directly instead of going through the API. I want each of these checks to hold at the API surface, in both directions, so that regressions show up.

Right now `OpenAndClose` closes the key when `RegOpenKeyExA` succeeds. Only on failure does it assert that `key` is null. Because `key` starts out as the sentinel 0x1234, a success that never writes the handle would still pass, as long as closing the sentinel does no harm. I want a single expectation that ties the two together: `status == ERROR_SUCCESS` must match `key != nullptr`. That covers both halves of the contract with one message and leaves the close on the success path only.

`ExpectRead` fills the buffer with 'x' and always checks the reported size. The bytes, though, are only compared when the status is success. I want the comparison to run every time. Then a case that expects, for example, a too-small buffer can say exactly what the buffer holds afterwards. Usually that means passing the untouched 'x' prefix, or an empty string when nothing should be claimed. The risk is the existing callers. Any failing case that currently passes arbitrary `bytes` will now be held to them, so I still need to go through every `ExpectRead` call and confirm its expected bytes are what the implementation really leaves behind. `bytes.size()` also has to stay within `room`, or the `buffer.begin() + bytes.size()` range runs past the vector.

The terminator case currently calls a helper, `StoredText`, that reads through `HeadlessRegistryGet`. That is a side channel into the emulated store. It checks the stored bytes separately from what a read returns, and it only reads back through the handle when the set succeeds. I would rather have the claim proven through the public API. So the case sets "abc" with a length of 3, then reads it back with room 4. The read must report size 4 and return "abc" followed by a NUL. The claim moves into the case name, "it is stored with one". Because the case's expected status is `ERROR_SUCCESS`, a failing set still shows up, via the read's status or its size and bytes. With its only use gone, `StoredText` goes away too.

In the shared fixture, `FreshCases` only carries a deque of cases and a reset callback. A plain aggregate with public `cases` and `reset` is simpler than a class with a constructor that moves into private members. The two `Fresh` overloads then build it with brace initialisation, and `<utility>` is no longer needed there. The iterator's behaviour stays the same: dereferencing calls `reset()` before returning the case.